Checking whether a file counts as an acceptable picture is slow for large JPEGs: JudgePicture decodes every pixel only to learn the image's dimensions. The verdicts (NotAPicture, TooSmall, Accepted) must stay exactly the same, but the check should cost much less.

Right now JudgePicture reads the full image with QImageReader and compares the decoded picture's width and height, converted by PixelsToHimetric, against kMinimumPictureHimetric. The size test never looks at a pixel, yet a big JPEG pays for a full-resolution decode. I still want a real read so that a file with a valid header but broken data still comes back as NotAPicture. My plan is to take the natural size from reader.size() before reading. When the format is "jpeg", I ask for a scaled size of one eighth, rounded up so a tiny image never asks for zero, because the JPEG decoder can produce that scale cheaply.

The comparisons have to use the natural size, since the decoded picture is now smaller. If reader.size() is invalid, I return NotAPicture rather than judging with a bogus size. Other formats are left unscaled because they get no cheap downscale. A test should cover a JPEG just above and just below the himetric threshold, a truncated JPEG, and a non-JPEG image, so that all give the same verdicts as before.